The command-line front end still names its functions in camelCase: showSettings, usageError, enterGameFolder and the like. The rest of the code base probably uses snake_case, so these stand out. Rename them so every CLI command, and the helpers they share, follow one naming style and read consistently.

Today the settings command's handler is showSettings. It calls the shared helpers usageError and enterGameFolder and is registered under "settings" through CommandRegistration. The battle, tournament and "/" switch handlers and the CLI's main file follow the same camelCase pattern, and so do printHelp and parseSeed. Nearby calls such as restore_factory_table and write_tournament_entrants already use snake_case, so the fix is a pure rename to snake_case. The camelCase field names on Options and the context, such as battleList, summaryFile and debugWatchFile, stay as they are. Renaming everything at once would spread well beyond the CLI.

The shared helpers are declared in the header and defined in the main file. Their callers break unless every command file switches in the same step: settings, battle, tournament and switches. Other helpers they rely on, such as defaultGameFolder, prepareGameFolder, writeFileAtomically and findInFolder, are renamed too, so their declarations also need a look. The handlers sit in anonymous namespaces and are referenced only by their registrations, so changing each local name and its registration argument together is enough. Neither behaviour nor messages change. What pins this down is a clean build of the CLI. The existing command tests should also pass unchanged, with the same usage-error text and exit status.